Three places in the code each carry their own copy of the same SSE2 streamed-store copy loop and store fence: one for the acceleration-lane floats, one for the GPS track colours and one for the GPS scene doubles. A fix to one can miss the others. There should be a single shared implementation, with the same output as now.

In this file, stream_floats first pre-touches fresh pages with volatile stores under __SSE2__. It then copies scalar until the destination is 16-byte aligned, uses _mm_stream_ps on four floats at a time, and finishes the tail in scalar code. Without SSE2 it uses std::copy. A local finish_streaming issues _mm_sfence. The colour and scene files repeat this, the scene one with _mm_stream_pd on pairs of doubles. I am moving the copy and the fence into one shared header that provides stream_copy for both floats and doubles, plus finish_streaming, probably as overloads. Its non-SSE2 path has to keep a plain copy.

Here I keep the fresh_pages pre-touch in stream_floats, since it is specific to this caller. I call stream_copy after it in both builds and cast count from std::int64_t to std::size_t. That cast assumes count is never negative, which is worth checking at the callers. I also need to confirm that the existing finish_streaming calls in this file now resolve to the shared one. A test should compare the output with the source for zero counts, counts that are not multiples of the vector width, and misaligned destinations, for both element types. It should also build without SSE2.